Building a compression pool for several threads currently fails outright if the system refuses to start one of the worker threads. The whole operation then errors out, even though the caller could still compress the data itself. The pool should get by with however many workers the system actually grants, including none, and still produce correct output. It should fail only when it cannot work at all.

Today the TZFDeflatePool constructor first allocates its blocks: one when FThreads is 1, otherwise FThreads * kBlocksPerWorker + kSpareBlocks capped at kMaxBlocks. It then starts FThreads workers. If any thread constructor throws, the catch calls Stop() to join the workers already running and rethrows, so a transient resource limit turns into a failed compression. I want to catch std::system_error and keep whatever workers did start. The block count then follows the real worker count through a small helper in which zero workers gives one block, the same as the single-thread case. I allocate the blocks before any thread starts and reserve FWorkers up front, so that once a worker is running nothing grows either vector. That leaves only the final shrink of FBlocks, which does not allocate. Whether a worker can touch FBlocks before that shrink still needs a look.

With the rethrow gone, Stop() has a single caller, so I fold it into the destructor and drop its declaration from the header. Threads() keeps returning the requested count. I need to check that the code using the pool decides whether to compress inline from the actual worker count, not from Threads(), and the header comment should say so. A test should force thread creation to fail partway and with zero workers. It should then check that the output matches a normal run.